The gate editor works out a gate's transfer curve, but the "ipGate" plot never displays it. Only the caption gets updated. The plot should redraw the current curve and its marker whenever the gate curve changes, so users can see the response they are setting.

Right now GateEditor::DrawCurve calls CurveOf(channel) only to check whether a curve exists. It then sets the "lbGateName" caption and throws the curve away, so nothing ever reaches the "ipGate" plot. DynamicsEditor::PlotCurve has the same gap for "ipComp" and "ipLimit". I want one shared helper, showTransferCurve in the channel TransferPlot header, that both editors call. A second copy of the plotting code in each editor would drift apart. In DrawCurve I'll keep the optional in a local variable so the curve is computed once. When a curve exists I'll pass it and findComponent<TControl>(window_, "ipGate") to the helper. The component lookup can probably come back null, so the helper should probably tolerate that.

The helper has to replace every point the plot's channels already hold, whatever the count. It draws the curve on channel 0 and the marker on channel 1. A plot that arrives with extra or missing points must not keep stale points or fail on indexing. The tests should read the points back from the TiXYPlot channels rather than the computed curve. They should cover the gate threshold fader, a plot whose channels were pre-filled or emptied, and the marker point.